A screen reader cannot properly explore the game window today. The status strip, the word list and the title picture live inside the letter grid, whose accessible children are only its cells, so those controls are effectively missing from the tree. The controls also lack real roles: the status values, the word list, the home-page link and the clickable title picture all look like plain labels. Announcements hang off the grid's description. Focus is lost after dialogs, and Tab stops on an empty grid on the title screen. A blind player should be able to find, hear and reach everything.

Right now Form1 makes the GridArea the central widget and parents everything else to it: Picture2 (the yellow strip with the status values), Frame3d1 with the twenty Label1 words, Picture1 (the title picture) and Picture3. The grid's accessible interface, the GridTable, reports childCount as rows times columns and hands back cells. Widgets parented under it therefore have no consistent parent and index, and a screen reader walking down from the window never meets them. To make the accessible tree match the visible layout, the grid has to stop being a parent of unrelated controls.

I'll insert a plain client-area widget as the central widget. The grid becomes a child of it that fills it through resizeEvent, and the strip, the word list, the title picture, the hand picture and a new announcer are its siblings. I'll keep m_client as the grid, because so much code already uses it, and add m_area for the container. The other option would be to teach GridTable to list these foreign widgets after its cells. That would muddle a table interface with things that are not cells, so I'm not taking it.

Announcements go the same way. gridAnnounce currently puts the text into the table's Description and fires DescriptionChanged and Alert on the grid, so the news depends on the grid existing. I'll remove it, drop the description from GridTable, and route announce() through a dedicated announcer widget on the client area. Roles will come from a small setAccessibleRole helper. The status labels become StatusBar, Frame3d1 becomes a List named "Parole da trovare", each word label becomes a ListItem, and Picture1 becomes a Button whose press runs Picture1_Click. Picture3 gets a name. makeKeyboardLink will give Label12 the Link role with a press action. There is also churn to deal with. showStatus runs on every clock tick and currently calls setText and setAccessibleName every time, and each of those can be read aloud. Text and names should only be set when they actually differ, both there and in showWords.

Focus needs several fixes. Only MenuNuovo_Click sends the keys to the grid, so a new game started from the dictionary chooser, or the next round, leaves focus elsewhere. I'll move that into changed() under kGridChanged: when a grid is shown and the game hasn't ended, focus the grid. If the grid already has focus, call gridFocusMoved so the reader hears the new top-left cell. On the title screen there is no grid, so the grid should take only ClickFocus and switch to StrongFocus once a grid is shown. I'll set that at construction and whenever kStageChanged or kGridChanged arrives.

The message box, the about box and the high-score window all disable the main window, and it forgets its focus. A scoped FocusReturn in messageBox, MenuInformazioni_Click and showHighScores should put focus back on the cell the player was on. I'll also call makeHeldKeysOnePress at startup, which probably stops a held key from repeating into many moves.

Tests should walk the tree from the window. They need to check that every child reports its parent and its index there, that each object is found exactly once, and that each control has the expected role and name. They should check that Frame3d1 has four children and that hidden words such as Label1_4 are not in the tree, and that Label12's first action is press. The keyboard round-trip test on the title screen must now skip the grid.